Today SIGHUP is handled like any other stop signal: the program shuts down. For a long-running logger, SIGHUP should be able to mean "reload settings" instead, in line with the usual daemon convention. Each program using the shared stop-signal handling should be able to choose which behaviour it gets. The acknowledge signal (SIGUSR1) and the real stop signals should work as they do now.

Right now the activated handler on the pipe's read end drains bytes written by the signal handler. It treats SIGUSR1 as an acknowledge request and every other byte as a stop, so SIGHUP always ends up as StopRequested. That is why SIGHUP stops the program today. I want the constructor of TStopSignals to take a choice of what hangup means. With the reload choice, a SIGHUP byte sets its own flag, and the handler emits a new ReloadRequested signal. I capture that choice in the lambda. With the other choice, SIGHUP still counts as a stop, so callers that opt out keep the old behaviour. I keep the order of emits: acknowledge first, then reload, then stop. That way a burst that holds both a hangup and a terminate reloads before it stops.

Every place that constructs TStopSignals needs the new argument. Those call sites still need a look. Whatever owns the logger must also connect ReloadRequested to a real re-read of the settings, which is separate work. One logger test currently stops with SIGHUP, so it has to switch to SIGTERM. They also need to drop SIGHUP from the loop that checks each stop signal sends the closing command. A new test should check that SIGHUP leaves the logger running and reloads its settings.